Two problems show up when someone works with a figure view. First, while dragging, for example a slider, the application's handler may change the main window's status bar text, but the bar does not update until the drag ends. Second, the document never records that the user changed anything. Status feedback should appear during each drag step, and releases and double clicks in the view should mark the document as modified.

In FigureViewInput::mouse, a drag step calls processMouseDrag. An answer of kMouseTooEarly is folded into kMouseHandled, and any other answer ends the drag. A handler can set the status bar's text during that call, but the repaint is only posted. The view holds the mouse capture and keeps the event loop busy with the drag, so the text probably does not appear until later. I want to call repaint() on the bar, but only when the step is really answered with kMouseHandled, not when it is too early. To reach the bar I cast view_->window() to QMainWindow and use findChild<QStatusBar*> with FindDirectChildrenOnly rather than statusBar(), because statusBar() creates a bar if none exists. If the view is not inside a main window, or there is no bar, nothing happens. That goes in a private repaintStatusBar helper.

For the modified flag, the document gets isModified and setModified. Reset Data is meant to clear the flag, which I still need to wire up. I set the flag after processMouseUp and after processMouseDoubleClick, whatever code they return. I skip the unusable case and, for releases, the case with no drag. Tests should count the bar's paint events during a drag and check that the flag is false at first, true after a release, and cleared by Reset Data.